On Windows, tombreli-compare writes names to a console as raw UTF-8 bytes, so Japanese or accented names come out garbled unless the console happens to use a UTF-8 code page. Its help also lists --ignore-case, which Windows refuses. Console output should read correctly under any code page, and help should list only options the host can honour.

Today every line of output goes through std::fwrite to stdout. A Windows console decodes those bytes in its own code page, so valid UTF-8 names show as mojibake. I could switch the console's code page to UTF-8, but that changes the user's console state. Instead, when the stream is a console, I hand the text to writeToConsole from ConsoleOutput.h, which writes it as characters. Files, pipes and terminals keep getting the exact bytes, which matters for -z and xargs. writeToConsole still needs a look at how it treats names that are not valid UTF-8. The POSIX writeText stays a plain fwrite that returns false on a short write.

hostNameKey already throws where the host cannot match names as asked. Windows has no full case folding, so ignoreCase is refused there. I add hostCanMatch, which returns !matching.ignoreCase on Windows and true on POSIX. The help text can then leave out the --ignore-case paragraph without trying to build a key and catching the throw. Tests should check hostCanMatch on each host, that help includes or omits that paragraph accordingly, and that writeText passes bytes unchanged to a non-console stream.